The backup/restore test sources are not laid out the way the project's current formatting rules would lay them out. Long `Scalar(...)` and `RestoreDatabase(...)` calls are wrapped at an older, narrower line width, so every file drifts from the formatter's output. The same drift shows up in the recorded-backup, script and upgrade-check tests. I want these tests to match the formatter exactly, so that later edits produce clean, reviewable changes without unrelated rewrapping noise. Test behaviour must not change at all.

Today the `Registered` helper splits its `Scalar(Connect(u"master"_s), ...)` call across two lines, even though it fits on one at the wider width. In the test that checks the new database against its source, the expected `cdbversion` comparison wraps the `Scalar` arguments. In the missing-backup restore test, the `RestoreDatabase` arguments are broken mid-list inside `EXPECT_FALSE`. All of this follows a narrower wrapping style. The neighbouring recorded-backup, script and upgrade-check tests show the same pattern in both directions. Some calls joined too early and some wrapped too late, so the cause is probably a changed column limit in the formatter configuration rather than hand edits. I still need to confirm that against the project's settings.

The right fix is to rerun the formatter over these test files and accept its output, rather than hand-tune individual lines. Hand edits would just drift again on the next run. The formatter's choices for some lines look a little unusual but are what it produces. `.toString()` moves onto its own continuation line after the long SQL literal. `RestoreDatabase(...)` drops to a fresh line under `EXPECT_FALSE(`. I keep those choices so that running the formatter again is a no-op.

Nothing semantic may change. The SQL text in `Registered` and in the version query has to stay byte-for-byte identical, including the quoting around `database`. So does the argument order to `RestoreDatabase`, including `failure` as the out parameter. There is nothing new to test. The existing tests should compile and pass exactly as before, and the real check is that the formatter reports no further differences across the affected files.